Several test comments in the meridian-passage tests are written as a record of old faults. They cite specific dates that "were worked 36 s late and 27 s early", a sheet that "read" a given passage line, and dates that "gave 33m.60s.". A reader cannot tell whether these describe present behaviour or something long fixed. Each comment should instead state the rule the test pins down and why it matters. Any faulty output it names should appear only as what a wrong method would produce. No test's checks should change.

Two comments in this test file tell a story rather than state a rule. The one above PassageDuJourDeLaVisee gives 9 January and 20 March 2041 with errors of 36 s and 27 s. It also quotes a 31 January 2026 sheet line word for word. The one above HeureMinutesEtSecondesDuPassage says "the dates below gave 33m.60s." when cell 17 was read from the calendar conversion. Both read as logs of past runs. I should not keep figures like 36 s as if they were measured facts of the present code.

For the passage comment I keep the rule: at 179° 30' W, the sight's passage on the exercise date comes 11 h 58 min after the previous day's Greenwich passage. I replace the dated examples with the reason. Using the next day's passage would put the sight a day's drift away, up to about half a minute when the equation of time changes fastest. The two times also fall on different dates, so the sheet dates both: cell 27 carries the Greenwich passage's date and cell 28 the sight's. The closing sentence about cells 1, 13 and 28 stays. For the minutes-and-seconds comment, I recast "33m.60s." as what a fresh conversion of a passage next to a whole minute could produce. I also say what the chosen dates cover: passages next to a whole minute, and a sample of the year.

The companion test files get the same treatment, with "read" turned into "must read X, not Y". No test body changes. The existing assertions already pin the agreement of cells 14 and 17 with cell 13, and the passage dating.